The four Program buttons (Application, Voice, Map, User) do nothing today; their handlers are empty, so no image can be written to the device. Each button should ask for an image file and refuse files it cannot open or read, empty files, and files larger than that region's limit, each with a clear message. An accepted image should be staged with unused space reading as erased flash. The transfer counters should be reset and the region's start frame sent, so the device's reply can drive the rest of the transfer. Without this the tool cannot program anything.

Right now OnProgramApplication, OnProgramVoice, OnProgramMap, OnProgramUser and StartProgramming are empty stubs. The dialog already has what the transfer needs: the 8 MiB image buffer m_image, the block counters m_imageOffset, m_imageBase and m_retryCount, m_txFrame with SendFrame, and the progress bar. What is missing is the step that picks a file and stages it, so clicking a button has no effect. The four buttons differ only in their region, so each one just passes Region(RegionId::...) to StartProgramming. The region record supplies the open-dialog filter, maxSize, the tooBig message, base and family, which keeps everything region-specific in the table and out of the handlers.

In StartProgramming I open the file dialog through m_wnd->DoFileDialog with the region's filter, and I stop quietly if the user cancels. Then I open the file in binary mode and measure it with std::filesystem. I check three things before touching any state: the file must open, it must be a regular file with a readable size, and it must not be empty. An empty image has no block to write and nothing to compute a percentage from, so I refuse it with its own message. I hold the FILE* in a small unique_ptr with a closing deleter so every early return closes it.

Once the file passes, I show the wait cursor, fill the buffer with 0xFF, and set m_imageSize. The size test is length >= maxSize + 1, done in uintmax_t. A file of exactly maxSize is accepted, and the addition cannot wrap in a 32-bit type. A length above 32 bits is clamped to UINT32_MAX before it is stored, because that size is refused anyway. The too-big check runs after the fill, so a refused oversize file leaves the buffer erased and m_imageSize set to the refused length. I also have to end the wait cursor on that path.

I read the file into m_image.Range(0, m_imageSize) in 64 KiB fread calls until the staged size is reached or fread returns zero. If fewer bytes arrive than measured, because the file shrank or the read failed, I fill the buffer with 0xFF again and report that the file cannot be read. A half-staged image must never go out. I prefer this over trusting whatever fread delivered, because a silent short image would program garbage with no warning.

Only after a complete read do I reset m_txLen to FRAME_MIN_LEN, m_imageOffset and m_retryCount to zero, and m_imageBase to region.base. Then I build the start frame: FRAME_START, a zero byte, the length, RegionCommand(region.family, CMD_START) and FRAME_END at index 6. After that I zero the progress bar, call SendFrame and refresh the controls. I leave bytes 4 and 5 as they are, and it is worth checking that the reply handler and frame layout expect that. From here, the device's reply to the start frame drives the block loop.

Tests should cover these cases. Each button selects its own region's filter and command. Cancel, an unopenable file and an empty file each leave the buffer, counters and frame unchanged and send nothing. A file of exactly maxSize is accepted, and one byte more shows the region's tooBig text with no frame sent. A short read shows the read message and sends nothing. A good file is staged byte for byte with 0xFF after it, and the start frame bytes and reset counters are exactly as described above.